A few source files don't match the project's formatting rules. Some lines run past the allowed width, a function signature is wrapped even though it fits on one line, and some short `case` labels are spread over several lines. Running the formatter on these files therefore shows changes, which adds noise to unrelated reviews. The files should come out unchanged when the formatter runs. Behaviour must stay exactly the same.

In this file, two statements are too long. One is the `continue` guard in `EnsurePrivateFolder` that skips the lock file, non-regular files and files larger than `kLargestRunFileCopied`. The other is the loop in `PrepareWorkerFolder` that removes dangling symlinks whose counterpart no longer exists in the user's folder. The opposite problem shows up in `ChooseWorkerFolderSet`: its parameters are split across two lines although the signature fits on one. The companion file has the same kind of drift. The `TModelJob` initializer is wrapped when it doesn't need to be, and short `case` bodies in `StartWhenFolderFree` and `StatusMessageBox` are split over several lines, probably against a formatter setting that keeps short case labels on a single line.

I would rather run the formatter itself over the affected files than hand-edit each spot, so the result is reproducible and matches whatever the tool does next time. The one thing to check is that moving a brace-less body onto its own line changes nothing. The `continue` still belongs to its `if`. The `fs::remove` call still sits under the `if` inside the unbraced `for`. The collapsed `lrLocked` case still clears `Waiting_` and breaks. No logic, condition or name changes. Nothing new needs a test. The checks are a clean build, the existing tests still passing, and a second formatter run producing no further changes.